Saved clips are about to gain a second audio track for the microphone, next to system audio. The test helper that decodes a movie's audio can only read the first audio track. Tests need to decode any audio track by its index, so they can check the microphone track's samples on their own.

Today decodeAudio runs the ffmpeg tool with the stream map fixed to "0:a:0". It down-mixes with pan to the first channel and returns f32le samples. That is enough while a movie has at most one audio track. Once the writer puts the system and microphone tracks in one movie, in that order, a test of the microphone path has to decode the second track.

I will add a track index that defaults to 0 and build the map from it as "0:a:" plus the index. Existing callers keep reading the first track unchanged. I choose an index over a title lookup because the ffmpeg map selects streams by index. Titles can be checked separately, through the probe's new audioTitles. An index past the last track probably makes ffmpeg fail, and runProgram should report that. Tests should decode track 1 of a two-track clip and confirm its samples differ from track 0's.